On the Parameter page, the sentence "Dreier, Vierer ... (3-4-5 oder 28-29-30-31) entstehen relativ selten, können hier ganz verhindert werden" is made of two clickable chart links side by side. Each link wraps on its own, so the sentence breaks into two ragged columns. It should read as one unbroken line, and the page should still fit whole in the window at its first size.

Today the two labels for Label91 ("Dreier, ", opens Button3Click) and Label90 (the rest of the sentence, opens Button4Click) are built inline and handed straight to line(). chartLabel probably turns word wrap on, which suits a link that stands alone. Here, though, each half of one sentence gets its own share of the row and wraps inside it. The short "Dreier, " can end up squeezed or broken away from the words it belongs to. I will keep both labels in local variables and switch word wrap off on each before adding them to the row. That keeps both links and their click handlers as they are. Merging them into one label would lose the two separate targets. I will add a short comment saying why wrapping is off here, and split the long literal over two source lines without changing its text.

The risk goes the other way. Without wrapping, the row's minimum width is the full sentence, and that could force a horizontal scroll bar on the Parameter page. The test that checks each page at the first window size, TabSheet6 included, requires no horizontal or vertical scroll range and no visible scroll bars. That test should pin this down, so I need to check the page still fits.